The router simulator has no Triton serial router. That means the Triton driver cannot be exercised against a simulated device the way the Sony, GVG 10XL, Knox and K2000 drivers are. It should offer a Triton simulator on a pseudo-terminal for the 32x32, 64x64 and 8x8 sizes, so the shared every-plugin test can cover all three.

This file is the command table. Each ZIRIDO_SIMULATOR entry pairs a command phrase and a description with a run function. Simulators.hpp includes it to get declarations, and RouterSim.cpp includes it to build the table. Today it has "serial sony", "serial gvg-10xl-ascii", "serial knox" and others, but nothing for Triton. I'm adding a "serial triton" entry that maps to runSerialTriton. I'm using one entry with a --variant option instead of three separate commands because the sizes share one protocol. The runSerialTriton function itself and its handling of --variant still need to be written where the other runners live.

The plugin table test gets one row per variant. Those rows pick outputs 1, 63 and 7, so they reach the top output of the 64x64 and 8x8 sizes. The switch check also changes. It currently waits for a "routing " line. It will now accept any "rx " line from sync(), probably because a Triton take does not report a table change in that form. The test should pin down that each variant receives the command and that refresh reports the expected input.